An RPC connection reads incoming frames with fixed, built-in bounds. Whoever opens the connection cannot tighten or relax the longest header line, the number of header lines, or the largest body that the peer may send. A server that talks to less trusted clients wants stricter bounds than an internal link does, and right now it cannot ask for them. Callers that open a connection, over a file descriptor or over any stream, should be able to pass the frame limits that apply to incoming frames. Callers who pass nothing should keep today's behaviour.

Today RPCConn::Impl holds the stop token, the stream, the handler and a writer. ReadLoop builds its FrameReader from the stream alone, so every connection reads with whatever defaults the reader has. The frame code now has a FrameLimits struct. It holds MaxHeaderLine (defaulting to kMaxHeaderLine), MaxHeaderLines (0 meaning no bound) and MaxBody (defaulting to kMaxBodyLength). The reader is built on a parser that takes these limits. What's missing is a way to get them from whoever opens the connection down to the reader.

I'll thread a FrameLimits value through the whole chain. Both NewRPCConn overloads take it, the private RPCConn constructor takes it, and Impl's constructor takes it. Impl stores it as a const member next to the other const state, and ReadLoop passes impl.limits when it constructs the FrameReader. The limits cover incoming frames only, and I'll say so in a comment on the member. The writer doesn't read them.

I'm passing the struct by value rather than by reference. It's a few integers, and the reader thread outlives the call that opened the connection. Storing a copy in Impl means nothing depends on the caller's lifetime. I'll give the parameter a default of {} on the public NewRPCConn declarations and not on the internal constructors. That way existing call sites compile unchanged and still get the struct's defaults, while the internal chain always forwards one value explicitly. Another option would be a separate setter after construction. That would race with the reader thread, which NewRPCConn starts before it returns. So the limits have to be fixed at construction.

The header has to include the frame header now, because FrameLimits appears in public signatures. The friend declaration of NewRPCConn in the class must match the new four-argument stream overload exactly, or the friendship silently stops applying and the private constructor becomes unreachable. The fd overload just forwards its limits to the stream overload along with the FdStream it wraps. I should still check the other callers of NewRPCConn in the project. Any that want non-default bounds need updating, and the rest rely on the default.

A test should open a connection with a small MaxBody, then have a peer send a frame whose declared length exceeds it. It should check that the connection closes rather than delivering the message. A matching test should cover a header line longer than MaxHeaderLine, and a header block with more lines than a non-zero MaxHeaderLines. A frame within the limits should still reach the handler. A connection opened without limits should accept a frame that the tightened one rejects, which pins the default to the previous behaviour.